A carriage return typed into a note does not survive saving. After the notes file is reloaded, every CR has become a line feed, so "windows\r\nline\rends" comes back with its line endings changed. Notes should read back exactly as they were saved, CRs included.

In NoteManager::persist the note body goes out through xmlSafe and then a single writeCharacters call. QXmlStreamWriter writes a carriage return as a raw character. On reading, XML line-end normalisation turns CR and CRLF into a single LF, so the saved text no longer matches what the user entered. Only a character reference survives that normalisation. The fix is to split the xmlSafe output on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces. This leaves the existing character filtering untouched and writes only the one code point differently. Empty pieces, such as a leading CR or two CRs in a row, are harmless. The reader probably needs a look to confirm it joins the EntityReference token into the element text rather than dropping it.

The round-trip test should save "windows\r\nline\rends" and then check that it reads back exactly. That covers both a CRLF pair and a lone CR. The seed check that marks carriage-return survival as a known failure can now be switched on, so the crlf.xml seed guards the fix.